A few lines in the JSON writer for the story map do not match the project's formatter. One line runs past the line-length limit, and one splits a JSON key from its value across two lines. Running the formatter therefore produces unrelated churn. The goal is formatter-clean source with byte-identical JSON output.

In NodeJson, the long concatenation that builds each node object wraps after the ",\"kind\":" label. Its value, Json(KindName(node.kind)), lands on the next line. That reads badly and is not what the formatter would produce. In JsonText, the loop that appends each OutcomeJson entry, with its fallback to an empty std::array<std::string, 2> when scripts is shorter than outcomes, sits on one line that is too long. I re-wrap both the way the formatter does. The "kind" key now starts a new line with its value, and the outcome append breaks after the += operator. I am not restructuring the code, for example by pulling the fallback into a named local, because the goal is purely layout and any logic change would widen the review.

The header's trailing comments on the MapNode fields and on kFirstPlay and kAfterEnding also drift out of alignment, so I realign them in the same pass. Nothing in the output should differ. A test that compares the emitted JSON for a known map before and after is enough, along with a clean formatter check over both files.